The Deflate64 decoder tests and the legacy zip method tests each carry identical private copies of the byte sink that collects output, the outcome struct, and the code that runs a decoder. These copies should be shared so the two suites cannot drift apart.

Right now the Deflate64 test file defines its own Collect sink, which appends each Put into a string and returns true, and its own Outcome struct holding a DecodeResult, the output and the problem. Its Deflate64 helper builds a MemoryStream and a Deflate64Decoder, calls Decode with the expected size, and returns the result, the collected bytes and d.Problem(). The legacy tests repeat all of this, with the run written three times, for ShrinkDecoder, ReduceDecoder and ImplodeDecoder. The only difference between the runs is the decoder type and the extra arguments passed before the size: a factor for Reduce, flags for Implode.

I'll move Collect, Outcome and the run logic into a shared test header. The run logic becomes a single template, RunDecoder, that takes the decoder type and forwards any extra Decode arguments, so one helper serves all four decoders. Each test then keeps its small named wrapper, so the test bodies stay as they are. Existing tests that check result, output and problem should still pass, which shows the refactor keeps their behaviour.